A race session on Island 1 gets its racers and drivers, but the racers are not real yet: they do not stand as bodies in the physics world on the starting grid with their player or computer drivers. The session's end is also incomplete. It needs to show the advert after the first race, play the finale after the last championship race when that race has not been won before, pay the prize, and tear down behind the progress bar with the right captions. The race music should alternate between its two pieces, and the in-race pages need a frozen race picture that is drawn without presenting a frame.

The existing map system tests load Island 1 in each race mode and check the racer counts, the drivers and that nothing is left after the session ends. Once loading builds real buggies in the ODE world, every test that loads a session also pays for the bodies, and the physics can get in the way of checks that are only about counts. So in the tests that are about bookkeeping, the mode cases, the session-end cases and the no-HUD frame, I stub the physics group's buggy-building hook with an empty lambda. The racers still exist, but they have no bodies.

For the real build, I write a test that constructs the item database and a fresh profile, the two things the buggy build probably needs. It also clears the player and AI controller attach hooks so the real attach code runs. In championship mode it expects six racers: the first player-driven with a player controller, the rest computer-driven, and each controller with a healthMax above 99. Each racer should have at least 12 bodies. Each should stand within 1200 units horizontally of the track's first waypoint. After 300 frames at the group's step, the chassis should settle: over another 30 frames its height moves no more than 2e-3. Its clearance above the landscape height, scaled by 0.005, should be positive and under 0.4, and no body position may be non-finite. These bounds are loose enough to tolerate grid spacing but still catch a racer sunk into the ground or flung away.

The music check uses the sound system over the null sound backend, so time can be moved on by hand. While piece A plays, the music flag stays 1 and B is not playing. After A's duration passes, one update switches to B and sets the flag to 0. After B ends, it switches back to A with the flag at 1. This pins down that each switch happens once per ended piece and does not restart on every update.

The session end holds most of the cases. The advert and finale pages are UI, so I route them through hooks. The hooks are plain function pointers, so the test counts calls through static counters and captureless lambdas. An advert is due after race 1 in championship or time trial when the player has more laps than the others. It is not due when the player is behind, and a quick race on race 19 gets neither the advert nor the finale. The finale is due only on championship race 19 with alreadyWon at 0 and the player ahead. During the finale the session's won flag must already be 1, and the profile's money rises by exactly 50000, and only then. I clear the recorded loading steps just before the session ends and expect exactly this teardown: "Cleaning Memory..." at 1 and 10, "Loading menu textures..." at 20, then "Loading menu music..." at 80.

The frozen picture test gives the session a small pause render surface and sets the frame manager's last frame time. It expects no Present call, a SetRenderTarget call, and an indexed draw after it for the island. It also expects the physics group's frame counter to advance by one, because the race keeps moving behind the pages.

Alongside the tests, the test file needs headers for the frame manager, render surface, sound system and null sound, the AI and player controllers, the item database, the profiles, and cmath for hypot and isfinite. Every case except the music one still ends with the nothing-left check, so the new members must be torn down too.